The SVF player and the JAM player each keep their own private copy of two small text helpers. One is a streambuf that reads a string already in memory in place. The other is a 256-entry table that maps characters to hex digit values. The copies are identical, so every fix or change has to be made twice and they can drift apart. Both players should share one definition of each helper and keep parsing exactly as they do today.

In this file, an anonymous-namespace SPAN_BUF wraps the bytes of a string with setg so play_text can hand play_source a streambuf without copying. A HEX_TABLE builds, in one constructor loop, both a hex value array and a whitespace flag array. The JAM player has its own SPAN_BUF and its own HEX_TABLE, and the hex part is byte for byte the same. Both players want one in-memory source and one hex decode, so the duplication has no reason to exist.

I'm moving both helpers into a shared header, sim_text.h, as SIM_SPAN_BUF and sim_hex_digit. Each player includes that header. The JAM player's HEX_TABLE disappears entirely and its hex_value forwards to sim_hex_digit. Here, the whitespace half of the table stays local, because only the SVF reader uses the table. I'm renaming it SPACE_TABLE and keeping is_space unchanged. I'm also keeping the local names hex_of and hex_value as thin inline forwarders, so none of their call sites change. Renaming every caller would churn code for no gain.

The details to keep exact: the shared digit function must return -1 for non-hex bytes, take the character through unsigned char so high bytes index correctly, and accept both letter cases. SIM_SPAN_BUF must still read in place without copying, so the string has to outlive the play call, as it does now. For tests, existing play_text runs on SVF and JAM input should produce the same results. A focused check of sim_hex_digit should cover '0', '9', 'a', 'F', 'g' and bytes at or above 0x80.